The password check miscounts any password that contains accented or other non-ASCII letters. A password typed in the dialog arrives as UTF-8, so "é" counts as two bytes rather than as one character of code 233. That changes both the sum and where the ten-character limit falls. The same password kept as a single Latin-1 byte gives a different number again. The result is that users with passwords like "Größe" cannot open their portfolio. The number should depend on the characters and their codes, however the text was encoded.

Today PasswordToNumber works on raw bytes. It cuts the string_view at the first blank or at ten bytes, whichever comes first, adds up every byte read as unsigned char, and returns the rounded natural log of that sum times 1000. For ASCII that is exactly the intended rule. A UTF-8 "é", though, adds 0xC3 + 0xA9 instead of 233, and "€" adds three bytes. The ten-unit cut can also land inside a multi-byte sequence. A Latin-1 "\xe9" already gives 233, so the two spellings of one password disagree.

I want to decode the input into characters first, using the project's DecodeCharacters from base/utf8_text.h, which probably accepts both valid UTF-8 and stray Latin-1 bytes. Then I apply the same rule over a u32string: cut at the first U' ' or at ten characters, and sum the code points. Just widening the byte loop would not help, because the problem is how the units are counted. The sum now goes into a long long, since code points can be large. A string made only of NUL characters would sum to zero, and log(0) is minus infinity, so I return 0 for that case just as for an empty word. The std::min call needs <algorithm>.

The tests should pin these cases: "é" and "\xe9" both give 5451; "aé" gives 5799; "€" gives 9032; eleven "é" give 7754, because only ten count; and "é é" stops at the blank and gives 5451. An end-to-end test should then set the stored number from "Größe", answer the dialog with that same text, and check that command 910 does not end the program and that the number is 6627.